Each test that opens program windows builds its own window registry from the test services' pieces. A test that uses real printers first makes default services and then overwrites their printer pointer by hand. The setup is repeated and easy to get wrong. Tests should get the program's windows, with real or fake printers, through one shared way of setting up.

In this CUPS label test, init() builds test::TestServices with defaults, makes a platform::QtPrinterSystem, and then patches ts->services.printers to point at it. After that it builds a shell::WindowRegistry from ts->services, ts->printerChoice and ts->run. The pdf test does the same. Other tests repeat the registry construction, and some had to call app::registerWindows themselves before a window could be loaded by name. Test support is also being split: TestDoubles and PrinterDoubles give way to TestServices and TestWindows. Headers are moving into windows, windowing and qt subfolders, so the includes here must follow those paths.

I'll create the printer system first and pass it to the TestServices constructor, so the services never point at a default printer that then gets swapped out. The registry comes from test::programWindows(*ts), which probably returns a registry that already has the program's windows registered. That keeps every test in step with the real app's window list. The printer binding by name through PrinterSetup::SelectPrinter stays as it is. I still need to check that ts is declared after printers, so it is destroyed first.